In the workshop, the Undo and Redo buttons do nothing, and the usual keyboard shortcuts do nothing either. Every move, resize or page change is final, so one slip can ruin a layout. Sheets also cannot be reordered, copied, pasted or deleted, which makes rearranging a multi-page print tedious. I want working undo and redo that follow what the user actually did, including whole drags. The buttons should be enabled only when there is something to undo or redo. I also want basic sheet operations that keep each sheet's placed images with it.

Right now `annuler()` and `retablir()` on `PrintEditorDialog` are empty inline bodies, grouped with other stubs whose work happens elsewhere. The two buttons built in `construire_barre_haut` are connected to them, so clicking does nothing and the buttons always look enabled. Nothing records the state of the workshop, so there is nothing to go back to. The dialog also has no way to reorder, duplicate or remove a sheet.

Wiring a command object to every operation would be invasive. Most edits come straight from the scene: images dragged, resized or moved between sheets. So I'll take snapshots instead. A `Historique` gets three callbacks through its `Hote`: `photo_etat` captures a `PhotoAtelier`, `signature_etat` turns it into comparable bytes, and `restaurer_etat` puts it back. Comparing signatures means a change that leaves the state identical records nothing.

A drag fires `QGraphicsScene::changed` hundreds of times. I'll restart a single-shot timer of `DELAI_VALIDATION` (250 ms) on each notification and validate only when it fires, so one gesture becomes one undo point. `annuler` and `retablir` must stop the timer and validate any pending change first. Otherwise an undo pressed within 250 ms of a drag would skip that drag. `repartir_de_zero` makes the present state the start of the history, for cases where earlier states should no longer be reachable. `historique_modifie` is emitted when a point is recorded, undone or redone, and `_maj_boutons_historique` keeps the buttons' enabled state in line with `peut_annuler`/`peut_retablir`. For shortcuts I'll take the platform's Undo and Redo bindings and add Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z without duplicates. The history is installed near the end of construction, after `_fit_view`, so the first snapshot is the laid-out state. The button pointers are assigned in `construire_barre_haut`, but the update code checks them for null anyway.

Sheet operations belong in the same header because they must be undoable: `deplacer_feuille`, `copier_feuille`, `coller_feuille` and `supprimer_feuille`, with indices from 0 for page 1. To keep content attached, `_releve_contenu` records where each item sits. `_reposer_contenu` re-places it through a mapping from old to new index that returns nothing for a deleted sheet. A copied sheet is held in `feuille_copiee_`, and `_inserer_feuille` inserts it at a position. For drag-to-reorder, `feuille_index_insertion(x)` picks the slot and `trait_insertion(rang)` gives the line that the view draws in `drawForeground`.

Restoring a snapshot itself changes the scene, which restarts the timer. The signature comparison should turn that into a no-op, but I still need to check that an undo does not record a spurious new point or clear the redo history. Tests should check several things:
- A settled drag gives one undo step, not one per notification.
- Undo right after a change, before the timer fires, still undoes that change.
- Equal states give equal `signature_actuelle` bytes.
- The buttons' enabled state follows the history.
- Moving, pasting or deleting a sheet keeps its images with it and is undone in one step.